hamsim runs only one way: it takes no arguments and runs the case in the working directory. There is no way to check a case's input without running it. A run that stops partway through its input can also destroy the previous result file. Users want to point the program at a case folder and choose quieter or friendlier progress output, or just check the input. Afterwards they want to be told where the results went. A bare invocation must keep working as before.

Today RunProgram reads the control file, opens the run files, derives the run values, builds the model, starts the simulation and runs the time loop, all in one function. Any failure goes through Stop. OpenRunFiles probably opens the result file together with the inputs, which is why a bad building file can clobber an earlier result. My plan is to split that sequence into a StartUp step that fills one Started bundle and does only input work, calling OpenInputFiles. CreateResultFile then runs only once StartUp has succeeded. CheckProgram reuses StartUp and prints a one-line summary of rooms, days and sub-steps. This way a check and a real run cannot drift apart in what they accept.

The header gains RunOptions, which carries a ProgressOptions from the time-loop header plus tellWhereResultsAre. Its default argument keeps the bare RunProgram(console, errors) call in main unchanged. The closing line sums summary.total over rooms 1..roomCount for each load kind. The start-up files still need OpenRunFiles split in two. Tests should pin down three things. A failing building input must leave an existing result file untouched. check must create no file at all. The default options must produce the same console output as before.